The test where a post's adapter is unplugged and plugged back in mid-run is fragile. On restart the simulated post gets a fresh device, and the test must re-point the port's environment variable at it itself. A restarted post should come back under the name it had before, as a real adapter does.

Right now, in unpluggedAndBackDuringRun, the test calls s.start() with no argument, gets a new device path, and then rewrites the COMn environment variable for rig.ports[0] by hand so the desk finds it. That copies work the rig already does at setup. It also means the port name changes between the old device and the new one. A stale name could end up pointing at whatever device another test has just opened. The real scenario is a pulled adapter returning under the same name. So I'd rather have the rig give each post a stable name for the whole test, and have a restarted sim take that name back.

My plan is to give DeskRig a linkPath(p) that returns a file in the rig's own folder, named port1 or port2. The rig starts each PostSim on that link. A stopped sim then takes its device away, and start(link) brings it back under the same path. The test can call s.start(rig.linkPath(1)) and drop the qputenv line. The environment variable set at rig setup stays valid because it points at the link. It still needs a look whether PostSim::start accepts a link path and how it removes the link when the sim stops. The test should still check that post 1 reaches "Норма", that the controller-state log line appears, and that the status panel text changes.